After a successful load, a caller can't tell which elements the read produced and which are still alive. So it can't free an entire read on demand. That matters most for elements reachable only through element properties, which today get leaked. Callers need a way, after the load runs, to get every surviving element of the last read in read order and free them all at once.

Right now the loader keeps m_read, which holds every element by element number. Near the end of runCurrentFormat, freeUnreachable frees whatever the output doesn't reach. The catch is that m_read still holds pointers to the elements FreeElementSet destroyed, and any cascade-deleted ones too. Handing that list out would give callers dangling pointers. So I watch every read element with a TDestructionWatch while FreeElementSet runs, then swap m_read for the ones still alive, keeping their original read order. I can't just subtract the unreached list, because freeing one element can take others with it.

After freeUnreachable I copy m_read into a separate m_survivors, which ReadElements returns. Prepare clears it, and the catch path, which frees everything, never reaches the copy. That way a failed or new read never exposes stale pointers. Tests should check that ReadElements holds only live elements in read order, and that passing it to FreeElementSet frees property-only elements without a double free.